When the file writer falls behind, for example after a disk stall or on a busy machine, it catches up one cycle per file write. That makes a backlog slow to clear, and the many small writes add to the pressure that caused the delay. Cycles that have queued up should go to the file together, in as few writes as the staging buffer allows. Counts must stay right: written cycles, and failed writes counted per refused cycle. A file that fills up mid-backlog must still take every whole cycle that fits before the recording ends full.

Today `run` takes the ring's oldest cycle with `front()`, passes its frame count to `write`, and then `pop`s it, one cycle at a time. `write` splits that cycle into pieces of at most `stagingFrames_`, reads each from the ring at `done`, and hands it to `writeFromBuffer`. It then adds one to `cycles_`. A backlog of short cycles therefore costs one write call per cycle, even when several would fit the staging together. The ring only exposes its oldest cycle, so the writer has no way to look further ahead.

I want `run` to peek at the cycles behind the first, summing their frames while the total stays within `stagingFrames_`. It then writes that run of cycles in one call and pops them all at once. For this the ring needs `front(index)` and `pop(count)`, and `read` has to copy across cycle boundaries from an offset into the oldest cycle. `write` becomes `write(offset, cycles, frames)`. The first cycle is always taken even if it is longer than the staging, so the existing piece-splitting loop still covers a single oversized cycle. A batch of more than one cycle never exceeds the staging, so it always goes out as one piece. I am keeping the batch bound at the staging size rather than adding a separate limit, because the staging is the real ceiling on one write.

The full-file case needs care. A file that refuses a joined batch might still accept some of its cycles individually, and the recording should keep those. So when `isFull()` is true and `cycles > 1`, I retry each cycle on its own at its running offset inside the batch. The cycle that does not fit sets `fileFull_` and the stop flag, and any later calls return early. The recursion goes only one level deep because the inner calls use one cycle each. On an ordinary failure, `failedWrites_` grows by `cycles`, so each lost cycle is counted once, as before. `cycles_` grows by `cycles` on success.

A test should check two things with a file double that can report full and has a capacity in frames. First, three queued 400-frame cycles become one write while `cycles()` reports 3. Second, with a capacity of 1000 the same backlog keeps 800 frames over 2 cycles, reports `fileFull()`, and sets the stop flag.